On a calm step, a moving (type 3) lateral boundary still shifts its end cell. The sand that enters or leaves that way crosses the boundary wall, but no transport volume is recorded for it. A whole-grid sediment budget that includes moving boundaries therefore fails to close over runs with calm records. Those calm boundary movements should be counted as transport at the walls, so the budget closes again.

On a wave step the boundary walls' flux goes through the usual transport accounting, so the budget sees it. On a calm step no transport is computed at all. Even so, `calm_update` applies DYL and DYR to the end cells, and it now also writes YSTART. The end cells change volume, but VNET, VRIGHT, VLEFT and VGROSSP at walls 1 and NX+1 never hear about it. I'll add a routine for the calm path, taking the end cells' pre-step positions. It computes the volume each end cell gained, using (YSHORE − y0) × DX × (BERMHT + DCLOS), and subtracts the part its source QSRC × DT supplied. What remains crossed the wall. It is booked positive toward higher cell indices: as is at wall 1, negated at wall NX+1.

The routine books the remainder to both the per-step (P) and cumulative arrays, splitting it into the right or left share by sign. I prefer this to changing `calm_update` itself, because that keeps the budget bookkeeping in the bookkeeping code. It also uses the volume the cell actually changed by, so round-off cannot open a gap. Booking happens only when DYL or DYR is non-zero, and a zero volume is skipped. With a single cell the two boundaries would both act on cell 1 and cannot be told apart, so I skip booking there entirely. The caller still needs to hold YSHORE at the ends from before `calm_update` and pass those values in. That wiring in the step driver still needs a look. A test should run generated coasts with calm records and moving boundaries, and check that the whole-grid budget closes.